When articles cannot be written (a full disk, say) or a server cannot be synchronised, the pass reports nothing about it. The group line, the totals and the closing line stay silent, so a pass that lost thousands of articles reads like a good one. I want each group's line to count the writes not made, with their cause, and the totals to count both those and the servers not synchronised, even when no group is subscribed. The panel's closing line should also fit the terminal width. When it is too long it should drop words, never cut a count short.

Today `Partes` takes only new, downloaded and unavailable items as loose arguments. `TextoTotales` returns "ningún grupo subscrito" at once when there are no groups, so anything else that happened in that pass is lost. `TextoFinPanel` always builds the full line: "Pasada terminada a las 14:03:22 (2,3 s): " plus the totals with names. On a narrow terminal the count at the end, often the important one, gets cut off.

I am gathering the counts into a `Cuentas` struct so `Partes` can grow without a long argument list. The new fields are unwritten articles, an optional cause, and servers not synchronised. The cause goes in parentheses after its count, and only in the group line. The totals pass no cause, because different groups may have failed for different reasons. `TextoTotales` loses its early return, so "ningún grupo subscrito, 2 servidores sin sincronizar" can appear. Counting columns needs a UTF-8-aware `Columnas`, because "ó" and "«" take two bytes but one column.

For the panel, truncating at the width is the obvious move, but it could cut "19238 no escritos" to "19". Instead `TextoFinPanel` takes a `columnas` limit (defaulting to SIZE_MAX so existing callers are unchanged) and shortens in whole steps. The first step drops the names. The second swaps the leading words for "Terminada " before the time and duration. The last step leaves only the totals, even if the terminal then cuts them. The header documents this order.

The tests check several things:
- A group line with a cause, e.g. "5 nuevos, 3 no escritos (Disco lleno)".
- Totals in singular and plural for the servers not synchronised, and in plural for the writes not made.
- The no-groups case with servers not synchronised.
- The panel shortening, with widths taken one column below each longer form: the first step keeps the 41-column prefix and drops the names; the second keeps "Terminada " plus the 18 columns of time and duration; width 10 gives just the totals. In every form, "19238 no escritos" must stay intact.

The test counts columns itself by skipping continuation bytes, matching the UTF-8 rule, so the thresholds are not byte lengths. Probably the pass code that fills `no_escritos`, `motivo_no_escritos` and `servidores_fallidos`, and the caller passing the terminal width, still need a look.